The GNSS calculation report in Cal::Report builds and shows its result message box on its own. It duplicates the outcome reporting that other plugins already share: a title of report name and program name, then a normal message or an error box. The GNSS report should use the common reporting path so the plugins behave the same. It must keep putting the report name first in the title and must keep looking up the program name through the plugin's own part-system handle.

Today Cal::Report gets the CmdMsgBox and returns if there is none. It looks up the program name with PartDB_GetPrgName using m_handle and builds the title as GetReportNoName(3), a space, and the program name. It sends that with XCmdNameMessage. It then shows kNormalMessage through XCmdStdMessage when m_resultCode equals kResultOk, and otherwise shows ResultMessage(...) through XCmdErrMessageBox. plugcommon::ReportCalcOutcome already does the box lookup, the title in either order, and the ok/error branch. I can't call it as it stands, though, because it always uses GetCurrentPartSystem() for the program name, and GNSS resolves it through m_handle.

The obvious path is to add an optional PartSystem* handle parameter to ReportCalcOutcome that falls back to GetCurrentPartSystem() when null. Existing callers then keep their behaviour, and Cal passes m_handle with TitleOrder::ReportFirst. I still need to confirm that the header default and the other callers compile, and that the shared helper's success message matches kNormalMessage along with the same name/std/err calls and the same flags. With that, the CmdMsgBox include can go. A test should pin down the title order, the program lookup through the given handle, and the ok/error branch.